Several test files each build their own small LAS fixture helper: one with version, format and a list of classes, another with only version and format, a third with classes but default version. The list tests also keep a private routine that cuts the summary out of a run's output. These near-copies drift apart and will multiply as more tests need the same shapes. I want one shared way to build a LAS fixture of a given version, format and set of classes, and one shared way to take the summary from output. Every test should keep checking exactly what it checks today.

The list test file today defines `lasWith(minor, format, classes)` in its anonymous namespace. It sets `versionMinor` and `format`, then pushes one `fixture::Point` per class with `gpsTime` set to 10 plus the class. Beside it, `summaryOf` takes the text from "\nSummary of" up to "\nElapsed time". It returns an empty string when either marker is missing. Other test files have their own versions. The faults tests have `pointsOfClass(classes)`, which sets only classification and leaves version and format at the `fixture::Las` defaults. The check_las tests have a `lasOf(minor, format)` with no points at all.

These three are really one helper with some arguments left out, so I'm moving a single `lasOf(minor, format, classes = {})` into the fixture header next to `bytes`. It takes the classes by const reference, and the default empty list covers the check_las callers, which only want a header. The GPS time of 10 plus class comes along unchanged, because the list tests' expected summaries probably depend on it. `summaryOf` moves into the testsupport source next to `maskElapsed`, with its body unchanged. That way other suites can compare summaries the same way. It probably also needs a declaration in the testsupport header, which I still need to check.

I'm not keeping three differently named helpers as thin wrappers over a shared one. That would leave the same drift in a different spot. I'm also not making the classes argument the first one. Version and format are what every caller sets, so they come first.

The faults tests need the most care. `pointsOfClass` never set version or format, so those fixtures got whatever defaults `fixture::Las` has. Calling `lasOf(2, 1, ...)` there is only a no-op if the defaults really are minor 2 and format 1. I have to confirm that in the header before relying on it. The byte count in the VLR truncation test makes this matters: 227 plus 54 promised, and 247 present. Those numbers depend on the header size and the record length, and both depend on version and format. The other change is that those points now get GPS times too. I expect that to be harmless, because the faults tests check refusals and point counts and not times. I'll still look at the ten-thousand-names test, which adds up files, to make sure it doesn't print time ranges that its expectations pin down.

The rest is mechanical. In the list tests, every `lasWith` call becomes `fixture::lasOf` with the same arguments. This includes the long-names test with format 0 and the duplicates test, which then edits `minX`, `maxZ` and `points[1].gpsTime` on the result. The three `summaryOf` uses become `testsupport::summaryOf`. They are long enough now to wrap across lines. `afterHeading` stays local, since only this file uses it. In the check_las tests, the local `lasOf` is dropped and the calls are qualified with `fixture::`. Unqualified calls would not resolve to the new function, because it lives in the `fixture` namespace and their int arguments bring no argument-dependent lookup. Qualified calls make it clear where the fixture comes from.

No new behaviour is being tested. What has to hold is that every existing expectation passes unchanged. The list summary comparison must still hold exactly, including the "\nSummary of 1 files listed in one.txt\n\n" prefix. The faults tests must still report the same byte counts and refusals. If any of them moves, the defaults I assumed in the faults file were wrong, and those call sites need the real values instead of 2 and 1.